When simulating a genealogy with more lineages than there are parents to choose from, the merging step can sometimes pick a configuration that has zero probability. Rounding leftovers should never land the choice on an impossible outcome; it should always be one that can actually happen.

In SimulateGenealogy, first_shared[j] holds the chance that lineages 0 through j − 1 all pick different parents and lineage j then lands on one of theirs. The running product apart is multiplied by 1 − j/m. Once j reaches m that factor is zero, so every later entry is exactly zero. The sampling loop walks target down through first_shared, and its only stop besides the target test is j < k − 1. If floating-point leftovers keep target just above the cumulative sums, j slides past the positive entries to k − 1. When k is well above m, that index has zero probability, and the generation gets an impossible parent arrangement.

I plan to record the highest j with a strictly positive first_shared while building the table, and to use that index as the loop's bound in place of k − 1. This keeps the cumulative walk as it is and only changes where overflow lands. It starts at 1, which is still correct when k is 2. A test should use a small effective size with many lineages and check that every chosen j has positive first_shared, including when target is forced close to merger_chance.